At startup the page gets its placements, texts and menu items from the design, but not its fonts or colours. Labels, the agari and nokori windows, and the page backgrounds need the design's gothic fonts and its dark green and teal colours, so the page looks as designed.

Right now PageView::centreOnScreen places each control and fills in the menu texts, and the startup test in PageFrontTest records these through the fake page bindings into the design map. Fonts and colours never reach the page, so it falls back to its own defaults. I want centreOnScreen to push a font for Label1 through Label3, nokori and agari. I also want it to set the text colour for nokori and the background colours. Each font is described by whether it is proportional, its point size and whether it is bold, which matches how the design constants are probably shaped.

To test this, the fake bindings need two new recorders. A font goes under a "font " key and is rendered as an optional "P", then "gothic", the size, and an optional " bold". A colour is stored as its decimal colour word under the property name. The test should pin down three cases: a plain non-proportional font (Label1 at 18), a bold one (agari at 12), and the proportional bold window font (nokori at 9). It should also check that --back and --score-back carry kDarkGreen and kTeal exactly.